The subprocess runner and the fake HTTPS test server used by the quillctl end-to-end tests sit under the CLI's own testing directory, in the qm::cli::testing namespace. These helpers are not really CLI-specific. They launch the quillctl binary, serve canned replies and provide test PKI, and other test suites, probably including the API layer's, would want them too. Today using them means reaching into the CLI tree. Move them to a shared API-level testing location and namespace, and keep every existing test that uses them building and passing with no change in behaviour.

The end-to-end test file pulls in cli/testing/subprocess.h and cli/testing/test_server.h and imports reply, RunOptions, RunResult, run_quillctl, test_pki and TestServer through unqualified `using testing::...` declarations. Inside qm::cli, that `testing` resolves to qm::cli::testing. Several tests also call testing::quillctl_path() and testing::run_process() directly. One example is the test that symlinks the binary under another name to check that help output still says quillctl. Another is the pty test that types a login token.

I'm moving the helpers into api/testing and the qm::api::testing namespace, and the test server source changes its namespace to match. After the move, `testing::` inside qm::cli no longer finds these helpers. So each using-declaration and each direct call has to become api::testing::... Written inside qm::cli, that resolves to qm::api::testing. I could add a namespace alias or leave a forwarding header under cli/testing to keep the old spellings working. That would leave two names for the same thing and hide where the helpers now live. It is simpler to update the handful of call sites. The bare `::testing::Test` base class is gtest's, and it stays as it is.

Other consumers need the same treatment. The commands listing test uses RunResult, RunOptions and run_quillctl in the same way, and it needs the new include and qualifications. The build rules that compile these helpers and link them into the test binaries probably need the new paths as well, and I still need to check that. I should also check for any remaining references to cli/testing or cli::testing, so that no stale include survives.

This is a pure relocation, so no new test is needed. What pins it down is that the existing suites compile and behave the same. The help output for a renamed binary still starts with "List or switch contexts" and names quillctl. `context use` with no name still exits with status 2. The login flow against TestServer still succeeds without echoing the token.